When the batch timer starts a job, it first selects the queued rows. If an exception is thrown partway through that selection (for example, while the load-error message for a file that has disappeared is being shown), the page must still recover. The "selecting for job" state has to be cleared, the exception's message shown in an error box, and no encoding started. Otherwise the page can stay stuck mid-selection.

The existing test already covers an exception thrown while queuing and checks that it reaches the error handler with the application title as caption. What it does not cover is the earlier step, where the batch timer is selecting rows for a job and `selectingForJob` is set. If a throw escapes there and the flag is only reset on the normal path, later selection changes are probably treated as job-driven forever. I need to confirm that the page resets the flag on every exit from that block, for example with a scope guard rather than a trailing assignment, and that the outer handler still reports the error.

To trigger it, I add a second file, delete it from disk, and throw from the scripted UI hook on the first "File load error: " message. At that moment I record the flag. The test should pin down five things: the flag was true when the throw happened, it is false afterwards, the messages are exactly the load error followed by the exception text, the second caption is the application title, and neither the encoder nor the dialog is active. I include `<stdexcept>` for `std::runtime_error`.